The shear tables in the long-form report print each method's maximum shear resistance row (Vr_max for both LRFD procedures, phiVn_max for the Standard Specifications Vci/Vcw method), but never flag a station where Vu exceeds phi times that maximum. Such a web crushes whatever stirrups it gets, yet the report reads clean there. Such stations should be marked like the other shortfalls, with an asterisk in that row, the last column included. Nothing should be marked when asterisks are turned off. The mark should count as a named check, at the same places in US and metric output.

The report already marks shortfalls in the stirrup and longitudinal-reinforcement rows of the shear tables. The existing test for that checks the nine-character cell at column 13 of each row and covers the strict and shown settings. The maximum-resistance row is printed as plain numbers. Nothing compares it with the factored shear, so a section past its crushing limit looks no different from a sound one. That is the one failure stirrup design cannot fix, so it matters most that it is flagged. A thin web makes it plain: bv drives Vn,max, and Example 1 with a half-inch web should fail near the bearings. Today the report says nothing there.

The comparison has to use the value as stored. m_adShearVrMax holds the resistance before phi, and the row prints phi times it. So with m_dPhiShear at 0.9 and 100 kip stored, the cell reads 90.0, and a Vu of 100 kip exceeds it. The test is strict: Vu equal to phi times Vr_max means the section carries it, so 90 against 90 stays plain. The mark has to follow the same switch the other rows use. With m_bShowAsterisks off, even a failing station prints plain. I want one path for all three methods rather than one per table, because the labels differ ("Vr_max,k" and "phiVn_max,k") but the judgement is the same.

The last cell needs care. A trailing asterisk after the tenth column must not be dropped or pushed past the line width. A plain row must also end without stray padding where the mark would go. So the unit test compares whole rows from column 13: a marked row with "90.0*" at both ends and zeros between, and a plain row with both ends bare. The test sets only stations 0 and 50 and leaves the rest at zero, which keeps the expected strings readable.

Beyond the visible cells, the mark has to appear in the marked-checks listing that the design tools read, with a check name containing "Vr_max". Then a failing design shows up as a failure rather than a clean report. The key the listing gives carries the row label, which differs by unit system. So for the end-to-end test I compare only the part after the second '\x1F' separator, meaning the table half and the column. That part should match exactly between the US and metric runs. I include check_marks.h in the test for MarkedChecks and MarkedCheck. The section rules elsewhere now refuse a web of no width, so a half-inch web is still a valid input, not one the reader rejects.

So the tests pin down five things: the mark in each of the three methods' rows, the first and last cells, equality reading as carried, asterisks off reading plain, and, through Example 1 with m_dWebWidth at 0.5, a non-empty and unit-independent set of marked Vr_max checks.